Two precondition asserts in CopyRectYuv are each written on a single very long line. They run well past the line width the rest of the code keeps, and a formatting check would flag them. Wrap them to that width so the function reads like its neighbours. What the asserts check must not change, and the code must behave exactly as it does now.

CopyRectYuv opens with asserts. One checks that every width, height, box_left, box_top, box_width and box_height is even. Another, under the comment about negative offsets, checks that the box and destination offsets are non-negative. Both sit on a single line far past the column limit the other lines keep. I only re-wrap them. I break after an && and line up the continuation with the opening parenthesis, which matches how a formatter lays out a broken argument list. The conditions keep the same order and the same operators, so the compiled result is the same. Splitting each assert into several smaller ones would make failure messages more specific, but it changes how each check reports, so I leave that out.

The test file that goes with this (the ffmpeg-driven metadata tests) probably needs the same layout pass: wrapping the RunCommand calls, giving each case field its own line, and reflowing the stream operator chain. That way a formatting check passes across the tree. No new test is needed, since nothing changes at runtime. The existing tests just have to keep passing.